The port driver interface forces callers to open devices by building Windows-style names such as "\\\\.\\Scsi0:". Failures come back as a bare numeric code through an out-parameter. Callers also have to remember to close every handle themselves. Pass-through results and sense data are written back into the request object, where they mix with the inputs. The interface should let callers open an adapter or tape by number and get a typed result. Handles should close themselves when they go out of scope. A call's status, sense and transfer count should come back apart from the request. Tests across the emulator, including the fuzz regression test, need to use this shape.

Today the fuzz regression test opens adapter 0 by passing the string "\\\\.\\Scsi0:" and a std::uint32_t code to bus->open, then compares the handle against INVALID_HANDLE. For each case it calls bus->pass_through(adapter, request, code) and reads scsi_status, sense_info_length and the sense bytes out of the request. At the end it calls bus->close by hand. Because outputs live in the request and success is a bool plus an error code, each test has to know the name format and the numeric codes, and it has to clean up manually.

I'm moving the test to the new shape the other tests already use. port::open_adapter(*bus, 0, opened) returns a DeviceHandle that converts to bool and closes itself, so the trailing close goes away. For pass-through I pass adapter.get() with a separate SenseArea. I check result.ok() and print result.code() on failure. I take scsi_status and sense_length from the Result and the sense key and ASC from sense.bytes. The request's data_transfer_length field becomes data_length, since it is now only an input. I'm keeping the direct bus->pass_through call over the raw handle rather than adding a wrapper, because the test is about the emulated drive honoring the buffer bounds.

The assertions themselves should stay the same. Status must match per case, and on CHECK CONDITION (0x02) the sense must be at least 14 bytes, with the sense key taken from byte 2's low nibble and the ASC from byte 12. Under the new interface the test should still pin down that the emulated drive writes nothing outside the caller's buffer.